When the robots.txt fetch succeeds but returns an empty body, the hub carries on as if rules had been read, and it does not log the "no data returned for robots.txt" message. An empty file should be treated like a missing one, with that message logged. The comments should also state that the port handling and the file-root normalisation are deliberate choices.

In `ZelHub::readRobotsTxt`, the early return happens only when `result.response` is null or the status is 400 or above. A 200 with an empty `result.body` gets past that check and goes on to the parsing step. It probably yields no rules and stays silent, so the log shows no sign that robots.txt gave us nothing. I'll add `result.body.empty()` to the same condition. That reuses the existing message, which reports the location and status code, rather than adding a second branch for the same outcome. A body of only whitespace or comments is not empty, so it still goes to the parser. I want that, because it is a real, if empty, rule set.

While I'm here, I'll reword two comments to mark intent. One is the `file:///` normalisation of every folder root in `localFolderPrefix`. The other is the use of the start's port in the robots.txt authority. I'll have the comments say "the Part" differs on both, and I'm not sure what that name refers to, so I'll keep the wording short. Tests should check three things. An empty 200 body should log the no-data message and apply no rules. A non-empty body should still parse. A start URL on a port should fetch from the host with that port.